The annotation code is wrapped at a narrower column than the formatter's configured line limit, apparently. Declarations such as the AnnotationKind variant alias, the colour table, the TextRasterizer alias and the draw_annotations and draw_capsule signatures break across lines the formatter would join, and the tests, drawing code and editor constants are in the same state. Running the formatter over the tree produces churn that has nothing to do with behaviour, which muddies reviews. The wanted outcome is that these files match the formatter's output exactly, so later edits show only real changes. Behaviour must not change.

The header breaks several declarations that would fit on one line at the limit the formatter uses: the AnnotationKind alias over the eight annotation types, annotation_colours with its four RGB triples, the TextRasterizer alias, and the parameter lists of draw_annotations and draw_capsule. The matching source, the tests and the editor's tool constants wrap the same way. The output I expect from the formatter shows a line limit near 120 columns, so this is layout left over from a narrower wrap, not a logic problem. The risk is mixing these reflows into feature changes, where they hide what actually moved.

The plan is to run the project's formatter over all the affected files together, not to hand-edit the header alone. If I only fixed the header, the definitions in the source would stop matching its line breaks and the next formatting run would leave a diff anyway. Editing by hand is also how drift like this begins. So the drawing source, the tests and the editor's tool_labels and tool_* constants get reflowed in the same pass. That includes a few results that look clumsy, such as the probe table in the text-halo test and a trailing comment that gets realigned. I accept the formatter's output as it is rather than adding off-switch comments. Keeping the tool tidy matters more than shaping those lines by hand.

Nothing semantic may change. The variant order stays exactly as it is, because index() is the kind's number and the comment promises the order only grows at the end. The colour values stay the same, and so do every parameter order and default argument. The existing tests are enough here: the Box, Oval, Blur and Text cases should pass unchanged. A clean check with the formatter afterwards, with no diffs, is the actual acceptance test.